A signed bundle's manifest lists only files and links, each with a digest. Folders and permission bits are left out entirely. An update archive can therefore add empty folders, or carry permission bits the signer never set, and the bundle still passes verification with those bits in place.

The manifest should describe every file, link and folder (empty ones too) along with its permissions. Verification should catch any difference in type, content or the owner's bits. After verification, the bundle should end up with exactly the permissions that were signed.

Today `Manifest` maps a relative path to a hex digest. `parseManifest` reads lines of the form "64 hex digits, two blanks, path". `scanBundle` reads the bundle from disk: it skips folders entirely and records a digest for each file, and for each link a digest of its target text. Because the map holds nothing but digests, `manifestMatches` can only compare paths and contents. Modes and folders never reach the signature.

I'll give each manifest line a type letter and a four-digit octal mode ahead of the digest. Folders get 64 "-" in place of a digest. In memory, the map value becomes a small struct with type, mode and digest, and a defaulted `operator==`.

The parser should reject anything outside the expected shape:
- a file mode with bits outside 0755;
- a link mode other than 0777;
- a folder mode lacking 0700, since a folder the owner cannot enter breaks the later walk;
- the `_CodeSignature` folder itself, alongside its contents.

`scanBundle` then records `st_mode & 07777` for folders, files and links.

Comparing full modes would break ordinary installs. The unpacking user's umask changes the group and other bits, so a bundle signed as 0755 can land as 0700 and still be genuine. For that reason I'll compare type, digest and the owner's bits only. That leaves group and other bits unchecked, and whatever the archive carried there would survive. So after a match, a separate pass sets every file and folder to its signed mode. It skips links, because chmod follows them. Simply resetting modes without signing them would not do, since the signer's intent would never be recorded.

Other work follows from this. `packaging/sign-bundle.sh` must write the new line format, and `packaging/bundle-signature.md` must describe it. The staging code probably needs to call the mode pass after verification, and that call site still needs a look.

Tests should cover:
- bad type letters, out-of-range modes and a wrong folder digest being rejected;
- the `_CodeSignature` folder being rejected as an entry;
- an empty folder appearing in the scan;
- an owner-bit difference failing the comparison, while a group or other difference does not;
- the mode pass leaving exactly the signed bits on files and folders.